Undo in the class entry window can get out of step with the table. Every place that sorts the class or rebuilds it from the enrolment file has to remember to discard the undo history by hand. The export window also sorts the class, and the entry window only drops undo when it comes back. Anyone who later adds a sort or a reload can forget this, and then undo restores a student into the wrong row. Undo should follow one rule everywhere: a single student's edit can be taken back until the class is reordered or replaced.

Today the entry window calls `sortByName(ws_.students)` and `reconcileWithMaster` directly, then calls `resetUndo()` afterwards. The comment in the update handler says it plainly: the table was reordered or replaced, so earlier undo entries no longer fit. The same pairing of sort and reset appears in the export handler, and a reset alone appears after the class is built and when the export window returns. The export window's own `fillPreview` sorts `ws_.students` with no undo handling at all. The invariant lives in each caller, not in the operations that break it.

I want the operations that change the class's order or contents to own the undo rule themselves. A small core module can do this with `replaceClass`, `reorderClass`, `reconcileClass`, `recordEdit` and `undoEdit`, each taking the `Workspace`. The windows then only call `refreshUndo()` to bring the undo controls in line with whatever `ws_.undo` now holds. Adding more `resetUndo()` calls at the known sites would fix today's gaps, but the next sort would bring the bug back. `reconcileWithMaster` currently takes the same capacity twice from both callers, so `reconcileClass` can take one `listCapacity`. The export window and the rest of the entry window need the same switch. In `Form_Load` the history is still cleared explicitly. `enableClassCommands` can refresh on every call rather than only when disabling.

Tests should pin down four things. After `recordEdit` and an edit, `undoEdit` restores that student and returns its index. After `reorderClass` or `replaceClass`, `undoEdit` returns -1. A successful reconcile also empties the history. A refused reconcile leaves the students as they were; whether it keeps the undo history is worth deciding deliberately and testing too.